When the data set's character set is changed, recoding reaches into sequence items. An item that declares its own Specific Character Set still gets its text values re-encoded, so the values no longer match what the item declares. Those items should be left alone. Separately, the list of text VRs that get recoded is hard-coded here, and it should follow the project's shared VR definitions.

Today RecodeSequenceValues looks for an item's own charset declaration. When none is found it falls back to oldCharset. When one is found it uses that charset and goes on to recode the item's children anyway. The item's declaration stays as it was while its values change, so the two disagree. The rule should be that an item with a non-empty declared set does not follow the data set's set at all. It is skipped entirely and keeps both its values and its declaration. I test with trimmed(), so a declaration made only of padding spaces counts as absent and the item inherits oldCharset as before. I considered rewriting the item's declaration together with its values, but that would change a set the item chose for itself.

isRecodedVR currently compares against SH, LO, ST, LT, PN and UT. It should ask FindVRInfo whether the VR's charset is Recoded, which matches the other readers and writers that now take pad bytes, long-length forms and swap units from the same table. I still need to check that the table marks exactly the expected VRs as Recoded. A test should cover three cases: an item with its own declaration keeps both its bytes and its declaration, an item with an empty or blank declaration is recoded, and items nested inside those follow the same rules.